Every payload module (state snapshot, ping results, mods progress, server status) has its own function that turns data straight into JSON text. That duplicates the compact, key-ordered serialisation in each module. Data building and text output should be separate, with one shared way to print the text. The bytes the page receives must stay exactly the same.

Today the tests call functions like state_snapshot_json, which take the app state and return the finished text directly. The ping, mods and server status modules follow the same pattern. Each module therefore carries its own copy of the rule that the text is compact and keeps the members in their fixed order. The snapshot test of the get_state command checks both the parsed value and value_text against that text, so the page depends on it byte for byte. I want each module to return only a JSON value, such as state_snapshot or ping_results_value. One shared dump_json, from a core JSON text header, should then print it. That puts the formatting in one place instead of spreading it across modules.

The settings test has to include the new header. Both of its comparisons should go through dump_json(state_snapshot(...)), and its existing checks on runningServer and the first server address stay as they are. The byte-exact snapshot tests elsewhere are what show that the output has not changed. Key order matters most. It probably depends on the value type keeping insertion order, so I need to check that dump_json keeps it.